The GDI code follows no single layout. Single-statement `if` and `for` bodies sit on the same line with no braces. Case labels in `ApplyRop` and `RopSupported` are indented one level inside their switches, and `RopSupported` packs several labels onto each line. Some lines run past the column limit the rest of the code keeps to.

I want the bitmap and blit file and its sibling drawing files brought to one style:
- every conditional or loop body braced on its own lines
- case labels aligned with `switch`, one label per line
- long calls wrapped

Behaviour must not change at all. Consistent bracing makes later edits safer and keeps diffs small.

In the bitmap and blit code, guard clauses are written as one-liners such as `if (!dc->surface) return TRUE;`, and pixel loops as `for (...) row[x] = ...;`. The two switches over raster operations indent their `case` labels under `switch`. `RopSupported` lists fifteen labels three or more to a line. One `memcpy` in the same-surface snapshot path of `BitBlt` runs long.

None of this is a bug. It is style drift, and it carries a real risk. An unbraced body tempts someone to add a second statement that silently falls outside the condition. The loops in `PatBlt` and `BitBlt` that apply `ApplyRop` per pixel are exactly where a debug line or extra masking might get added later.

I will apply the style mechanically, with a formatter's rules in mind, rather than hand-picking spots:
- Every `if`, `for` and `continue`/`return` guard gets braces.
- Case labels move flush with `switch`.
- `RopSupported` gets one label per line. That makes the supported set easy to scan and compare against `ApplyRop`'s cases.
- The long `memcpy` gets rewrapped so the destination sits on the first line and the source and size on the next.

I considered leaving the compact one-line guards, since they read well. A mixed rule is harder to enforce than "always brace", though, and the other drawing files have the same forms. Those are the fill and invert helpers, ellipse tracing, glyph blending and window geometry defaults. They get the same treatment so the whole module agrees.

The edge cases are about not changing meaning. In `ApplyRop` every case returns, so reindenting cannot introduce fallthrough. In `RopSupported` the labels stack onto the final `case WHITENESS: return true;`, so the grouped fallthrough stays the same. In `TraceFigure`, the nested unbraced `for`/`if` must end up with the assignment inside both blocks, which it does once braced. Lambdas passed to `ForEachClippedBox` and `ForEachClippedSpan` keep their capture and body, only rewrapped. `StretchBlt`'s `continue` on out-of-range `sy` and the bounds check on `sx` keep the same comparisons.

Nothing outside these files should need to change. No signatures, names or headers move. The formatter configuration probably needs a look so it enforces braces and this case indentation going forward; otherwise the drift returns.

For tests, the existing blit and drawing tests should pass untouched. That is the real check. If coverage is thin, I would pin down a few things:
- `ApplyRop` results for each supported ROP on fixed src/dst/pat values, with `RopSupported` returning false for an unlisted code
- `CreateBitmap` with monochrome padded rows producing white and black pixels
- `BitBlt` on overlapping regions of one surface
- `StretchBlt` nearest-neighbour output

Those pin behaviour across any future reformatting.